The file dialogs and popups that the runtime opens for a program still speak English only. The dialog caption, the "All files (*)" filter, the "Load" button, the "already exists, replace it?" question, and the titles and messages of confirm and warning popups stay in English even when the rest of the interface has been put into the operator's language. The line monitor, port names and port trouble messages are being translated as well. These dialogs should follow the operator's language too, so a non-English user is not suddenly faced with English at the point where they pick a file or confirm a replacement.

Today every fixed phrase here is a bare literal. `FilterOf` returns "All files (*)" on its own or appends it after the program's own patterns. `MayReplace` builds "%1 already exists.\nReplace it?". `SelectFile` relabels the accept button "Load" and uses the program's title verbatim as the caption. `ShowConfirmPopup` and `ShowMessagePopup` hand the stored title and message to `QMessageBox` unchanged. None of this goes through the translation layer that other parts of the runtime now use, so I include that layer's header and route the text through it.

There are two kinds of text, and I treat them differently. The phrases the runtime writes itself go through `ShownText`, the same call the line monitor and port access code use. The text that comes from the running program (the dialog title, the popup title and message) is a `QString` already, so I wrap it in `Shown`, which looks it up in the operator's language. The port table does the same with the simulated sensor's name. A program may pass a title that nobody has translated. That text should then probably come back as it is rather than disappear, and that needs a look in the translation code.

The stored values must not change. `g_lastTitle`, `g_lastMessage`, `g_confirmTitle` and `g_confirmMessage` still hold what the program passed in, because readback and any checks compare against the program's own words. I translate only at the point of display, inside the `QMessageBox` constructor calls. Translating before storing would be simpler, but then what gets read back would depend on the operator's language.

The filter string needs care. `QFileDialog` reads the patterns from the parentheses in each filter entry, so the translated "All files (*)" has to keep its "(*)". I keep the whole phrase as one translatable unit so translators see the pattern in context. I also restructure the combined form as a `%1 (%1);;%2` argument pair instead of folding the English phrase into the format string. The program's own patterns, and the `%1 (%1)` shape used when the extension is restricted, stay untranslated: they are file patterns, not words.

One path gets translated twice. `MayReplace` builds an already translated message and passes it through `ConfirmPopup`, and that message then reaches `ShowConfirmPopup`, which applies `Shown` again before display. I expect the second lookup to find no catalogue entry for text that is already in the target language, so it should fall through unchanged. I should confirm that in the translation code rather than assume it. The title `MayReplace` receives is the dialog caption, which is already translated, so the same reasoning applies to it.

A test should pin down a few things. With no translation installed, every dialog and popup string comes out exactly as before, including the filter's "(*)". The stored last title and message stay identical to what the program passed, whatever the language. With a catalogue loaded, the replace question and the popup texts appear translated, and a translated "already exists" message shown through the confirm popup is not altered a second time. Since the dialogs themselves are skipped when answering automatically or when there is no application instance, the filter and message building are probably best checked directly, through `FilterOf` and the stored popup text.